When the addon is loaded in a Worker that is terminated while SDK results are still arriving, the process can abort instead of the late results just being dropped. There is a related risk: once the SDK has been initialised it keeps calling back into the addon, so the module must not be unloaded under it when the environment that loaded it goes away. Results that arrive during teardown should be discarded quietly. Real delivery failures should still reach the host as uncaught exceptions, with a message that says which Node-API call failed rather than a generic one.

Today `Deliver` runs on the JS thread for each packet. It builds a Buffer, resolves the receiver reference and calls the callback. On any failure it calls `RaiseIntoHost(env)`. That helper either takes the pending exception or builds `Napi::Error::New(env)`, then hands the result to `napi_fatal_exception`. Using the node-addon-api wrappers here is the weak point. While a Worker is being terminated, Node refuses every call with `napi_pending_exception` even though nothing is actually pending. Building an Error in that state fails, and the wrappers' fatal-on-failure handling probably turns that into a process abort. A result that only needed to be dropped ends up killing the whole process.

I'll rewrite `RaiseIntoHost` against the raw C API so that each step can fail softly with an early return. It takes a second argument: the status of the Node-API call that just failed. First it reads `napi_get_last_error_info`, before any other call resets it, and keeps `error_message`, falling back to "Node-API call failed". Then it asks whether an exception is pending. If one is, it takes that exception. If none is and the failed status was `napi_pending_exception` or `napi_cannot_run_js`, the environment is going away and the packet is dropped. Otherwise it creates an Error carrying the saved message and raises it with `napi_fatal_exception`. If any step after reading the error info fails, it returns without raising, because anything further would be refused as well.

An alternative is to keep the wrapper and guard it with exceptions or an env-teardown flag. Passing the failing status is more direct, though: it is the exact signal Node gives, and it needs no extra state. In `Deliver`, each call's status is stored in `status` and passed along. When the reference resolves cleanly but `receiver` comes back null, there is no meaningful status, so `napi_generic_failure` is passed instead. That keeps the null-receiver case raising an error rather than being treated as teardown.

The second problem is lifetime. `Init` gives `&OnSdkResult` to the SDK, which keeps calling it from its own threads. If the last environment using the addon unloads it, that pointer dangles. I'll add a module-pinning helper in a new `src/module_pin.h`, which has to be written for each platform and return whether pinning succeeded. `Init` calls it the first time it gets past argument validation and before calling `::init`. A `static std::atomic<bool>` remembers success, so later calls skip it, and a refusal is retried on the next `Init`. A refusal is not fatal: the module then lives only as long as the host keeps it.

On edge cases: the relaxed load and store on `pinned` allow two concurrent `Init` calls to both pin. The helper should therefore be idempotent, or at least harmless if it runs twice, and I still need to check that. Pinning deliberately happens after argument validation, so a call with bad arguments pins nothing.

Tests should terminate a Worker while the SDK is still delivering packets and assert that the process survives and nothing is raised. They should also force a genuine failure on a live environment, such as a throwing callback or a failed buffer creation, and check that it still surfaces as an uncaught exception, with the Node-API message where no JS exception was pending. Finally, they should load the addon only in a Worker, let the Worker exit, then trigger SDK callbacks and check there is no crash.